When traffic changes even one keyword entry in a chain segment, the map copies every entry of that segment into its own storage. Traffic usually touches only a few entries per component, so this wastes memory. A touched segment should cost only its states plus the entries that actually changed.

Today `Own` keeps a `std::vector<KeywordEntry>` beside the states. Once any entry in a segment changes, the map copies the whole segment's entries into that vector, along with the states. Traffic usually reaches only a few entries of each component it touches, so most of that copy duplicates what the chain segment already holds. I want to keep only the changed entries, keyed by their place in the segment, and still hold the states of all of them.

I am choosing `absl::node_hash_map<std::uint32_t, KeywordEntry>` over `flat_hash_map`. Each entry needs to stay where it was first put, because references or `string_view`s into a changed entry (for example `keys`) probably must survive later insertions. A flat map would move entries when it rehashes. Lookups now have to check the own map first and fall back to the chain segment's entry. The code that writes entries must insert by index, not copy the whole segment; that code and every reader of `entries` still need a look. A test should change a few entries, then change more in the same segment, and check that earlier references and the unchanged entries are still correct.